The wake scheduler double-handles runs in two situations. When the server starts, a scheduled run that fell while it was down is only reported as missed if it is older than the late limit. A run missed by a few seconds or minutes gets sent as if it were on time. And when two servers share one store, a server can send a run the other server has already claimed and sent. Every run should reach a machine at most once, and a run missed during downtime should always be reported, never sent.

The start-up path probably splits overdue runs by how late they are. Runs further behind than kScheduleLateLimit are recorded as missed with the "while the server was not running" message. Anything newer is left in place. The first RunDue then finds it still within the limit and sends it, because a running server is allowed to send a run that late. Being a little late is fine for a server that was up and merely slow to tick. It is wrong for a server that was not running at all when the run fell due: nobody decided to wake the machine at that moment, and waking it minutes later is a surprise.

So at Start I want every run due before the start time reported as missed, however recently it fell due. The schedule's handled mark then moves past it, so the timer cannot pick it up. I prefer fixing this at start rather than teaching RunDue to tell "the server was down" from "the server was slow". Start is the only place that knows the gap came from downtime. Each record should keep the run's own due time as requestedAt, carry no sent entries, and there should be exactly one record per missed run.

The second problem is in RunDue when two schedulers share a store. One server reads all due schedules up front and then works through them. While it sends the first, the other server can read, claim and send the second. When the first server reaches that second schedule, its copy is stale. The claim is probably a conditional update on the handled mark, and it fails. The fault is what happens next. Either the failure is ignored, or the code falls through to sending anyway. A failed claim has to mean "someone else owns this run": skip it, send nothing, write no extra history. I would rather rely on the conditional claim than re-read each schedule just before sending. A re-read only narrows the window, while the claim's failure is the one reliable signal. I still need to check what the store's claim returns and that no other caller treats a failure as retryable.

Edge cases for the start path: a run exactly at the limit and beyond is already covered by the existing missed-while-down test. The new concern is the span from one second up to one below the limit. I also want to be sure the first timer turn after start sends nothing and adds no duplicate history entry. For the race, each schedule must end with one mark, and List must show tomorrow's 06:30 as next for both. That shows the losing server neither resent the run nor moved the mark twice.

The tests pin this down. One loops over lateness values of 1, 60 and kScheduleLateLimit − 1 seconds past a daily Berlin 07:30 run. It starts the rig and checks four things: no wake was sent, one "missed" record with the due time and the downtime wording, still nothing after RunDue, and still a single record. The other builds two Schedulers on one in-memory store with a shared clock. Their sender records which server sent which machine and, once only, runs the first server's RunDue from inside the second server's send, which forces the stale read. std::exchange clears that hook so it fires once, hence the utility include.

The expected outcome is second→desk-1 and first→desk-2, and nothing else, even after further RunDue calls from both servers.